The product picker treats each window that opens it differently. It has separate entry points for the sales screen, quick buttons, barcode windows and invoices, all keyed off a mode enum. The product registration window should receive picks the same way every other window does. That way the picker no longer needs to know which window it serves.

Today TFormUrunKayit derives from products::BarcodeReceiver, declared in PickTargets.h. It gets the pick through receivePickedBarcode(const QString&), and the picker reaches it via openForBarcode in mode stokduzenle2. The invoice lines use a separate InvoiceLineTarget with a price argument, and the sales screen and quick buttons have their own open functions. The picker is being reduced to one open call that takes a single ProductPickTarget, from ProductPicker.h, with productPicked(const PickedProduct&). So this window has to switch to that interface.

The window still only needs the barcode. It takes it from the PickedProduct, puts it in the barcode box and looks it up as before. Unlike ProductAddTab, I don't keep a separate receivePickedBarcode here. Nothing else is meant to call it on this window, though whoever calls it probably still needs a look. The .cpp and the call site that opens the picker change with this, dropping the mode. A test should confirm that a pick puts the barcode into seriNumarasi and triggers the lookup.